Today the listener only reports a transmission after its whole message has been read and checked, so a caller has no way to tell that a transmission has begun until it ends. Callers want an early signal: notice each front door as it opens, with the band it was heard on and an estimated start sample in their stream. There should be one notice per transmission, exposed through the C API and the channel decoding helpers.

StartReader already knows when a new front door opens. When no existing cluster matches, it opens a new one for the band, sets the anchor frame, and then starts a reader whose start is computed inline. That computation is the estimate of the door's first sample: two tokens before the end of this hop's window, less 3/8 of a window, clamped at segmentStart_. Nothing leaves the listener until FinishReader and cluster resolution push a HeardMessage onto out_. The cluster-opening branch is where to report a door, because it runs once per transmission, while readers are started many times. I'll move the start computation into a const DoorStart() so the reader and the door report share one estimate. When a cluster opens I'll record a HeardDoor with the band's mode and that start. I record it before the free-reader check, so a door is reported even when no reader slot is free.

I'll keep doors in a fixed ring of kDoors rather than a deque. A caller that never asks for doors then can't grow memory without limit: when the ring is full the oldest entry is overwritten and the newest kDoors are kept. NextDoor pops the oldest entry. The C wrapper needs null checks, and DecodeStream::Drain should pass each door on as seconds. A test should check several things: a door appears after only a few tokens, before any message, with the compression band and a start within a quarter token of the true onset. A second query returns nothing, no further door comes after flush, and the null-argument error codes are right.